In the Register Projector sheet, pressing OK, Escape or the close box while a page is waiting on the network does nothing. The user is stuck until the search or Confirm finishes, and may then still be asked for a password or shown a "not found" message. Instead, the close should be remembered and any running search cancelled. The page should stay quiet, and the sheet should close once the page is idle.

Today done() returns early when IsBusy() is true, and closeEvent ignores the event for the same reason, so the request is simply dropped. I'll remember the result in a std::optional<int> inside done() and tell both pages the sheet is closing. The auto-search page closes its wait dialog as if Cancel were pressed, and both pages suppress later prompts and messages. Once the close is routed through done(), the closeEvent override isn't needed: QDialog's default close path calls reject(), which reaches done(). That should still be confirmed.

OnPageBusy decrements the busy count. When the count reaches zero and a result is pending, I finish the close through a queued single-shot rather than directly, because the page is still inside the handler that ended its wait. The queued lambda rechecks m_pendingResult and IsBusy(), since another page may have gone busy in the meantime. It then calls done() with the exchanged value so the pending result is cleared. Tests should press Escape and the close box during a slow Confirm and check that the sheet stays visible, then closes Rejected with no auth prompt, message or registration. They should also close during a search and check that it is cancelled, the sheet closes and no "not found" message appears.